On NTFS volumes with clusters smaller than an MFT record, such as 512-byte clusters with 1024-byte records, a run of the MFT can end partway through a record. That record's bytes then lie in two or more places on the volume. Reading it from one contiguous offset gives garbage, and the file behind it is lost or shown as damaged. Such records should be read whole from all their pieces so they are recovered correctly.

The record loader can only read one contiguous span today: load(offset, size) reads size bytes at offset and passes them to fromBytes. I want a second overload of load that takes the ordered pieces of a record and fills a single size-byte buffer from them. It then hands that buffer to fromBytes with the first piece's offset, so warnings and slot offsets stay tied to where the record starts. Joining the pieces in the caller would also work, but the loader already owns the warnings sink and the volume reads, so the overload belongs here. The header has to include the NTFS types header so it can name the piece type.

For edge cases: an empty piece list, a negative first offset or a zero size give no record. A piece with a negative offset, or one that would run past size, marks the record damaged at its first offset. A piece that cannot be read is reported as unreadable at that piece's offset, and assembly goes on. The layout tests pin down the piece offsets and lengths. A loader test should check that bytes from several pieces come out as one valid record.